A run of an external tool can come back while the tool is still running, if the tool closes its output early and keeps going. A run should return only once the tool has really exited. Otherwise its result and exit code are not final, and cleanup may race with a live process.

RunTool probably treats the end of the child's output as the end of the run, since that is all its read loop watches. A tool that closes its output and keeps working then slips past. That matters more now that a job's verdict depends on the exit code, because an exit code read before the child ends cannot be the real one. So after the output closes, the run has to keep waiting on the process itself. It cannot just take the end of the pipe as the end of the child. The abort flag still has to cut that wait short, so an abort during this phase still needs a look.

The test uses the emit tool with --close, a 700 ms sleep and --touch of a marker file. It pins down three things: RunTool returns 1 for SCAN_JOB, the capture is exactly "said", and the marker exists by the time RunTool returns. The marker can only exist if the run waited for the child to exit.